Namespace-level constants in the colour-selection code do not follow the project's naming convention. Other constants, such as the settings section names and their short aliases, are also being brought in line. The custom-colour count should follow the same convention so that names read consistently across the Qt and Windows builds and their tests. Behaviour must stay exactly the same.

The Qt implementation of mColorSelect keeps the dialog's custom colours in a function-local static array. The array is sized by the header constant CustomColorCount, which is 16. That same constant sizes the return type of CustomColors() and bounds both loops in SelectColor: one copies the slots into QColorDialog before the dialog opens, the other reads them back afterwards. The name is a plain PascalCase constant, which clashes with the k-prefixed style now being adopted for constants such as the section names. Only the name is the issue. Neither the value nor the logic changes.

I rename the constant to kCustomColorCount in both the Qt and Windows headers and follow every use. That covers the Slots() array type, the CustomColors() signatures (a copy returned in the Qt build, a const reference in the Windows build) and the two loops. The test that checks the slots are all black on first use also names the constant through the mColorSelect namespace, so it has to follow. Any other caller of the old name would fail to compile, so I still need to search the project for remaining references. I am not keeping an alias for the old name, because a second spelling would defeat the point of the cleanup. The existing tests should pass unchanged. No new behaviour needs pinning down, and building both platform variants is the real check.